A setting whose key has a blank or starts with a digit, or whose value holds a control character, is saved anyway. The resulting file fails to parse at the next start, and every setting falls back to its default. Such a save should be refused and the existing file kept. A file containing characters the reader rejects should count as damaged.

Today LoadFile hands the open file straight to QDomDocument::setContent, which is lenient. WriteDocument streams m_doc directly into a QSaveFile, and the DOM writes whatever it holds, including names and characters that XML forbids. So a bad key or value reaches disk, and the next load throws the whole file away. QXmlStreamReader is the stricter parser and, as I read it, the one that reads the values, so both parsers have to agree.

I could validate keys and values in each setter, but there are several entry points and I would be duplicating XML's naming rules. Instead I will serialize the document into a QByteArray first. I run it through one static Parse helper, which drains a QXmlStreamReader and then calls setContent. Only if that passes do I open the QSaveFile and write the bytes, cancelling on a short write. LoadFile uses the same Parse. It also reads the file with readAll first, so a read error stays Unreadable rather than Damaged. The header needs the Parse declaration and comments saying that Save refuses documents that would not read back.

Tests should check that refused keys and values leave the file byte-identical, and that a file with a control character is kept aside as damaged. A further test should cover a damaged file in a read-only folder: the file stays untouched and nothing extra is created.